When a picture that merely wraps someone else's pixels (a QImage's, say) is handed to the stitching worker, its pixels are copied twice in every search: once when the search starts, and again when its features are remembered for reuse in the next search. The second copy is wasted work on large frames, because the first copy already belongs to the worker and nobody else can change it. Pictures wrapping a caller's pixels should be copied only once per search. Remembered features must still never be reused after the caller changes those pixels between searches.

At the start of a search, `held` keeps a picture by reference count when it owns its pixels (`u` is set). When it only wraps external memory, `held` clones it, because the caller may free or rewrite that memory while the search runs. Later, `findShift` calls `detectSeen` for both pictures. On a miss, `detectSeen` runs ORB and stores the result in the least recently used of the two `m_seen` slots. It always stores the pixels with `copyTo` into that slot's buffer, so a later search can compare them with `samePixels` and skip detection.

That unconditional `copyTo` exists for pictures shared by reference count: the caller holds the same buffer and may write into it after the search, so the cache needs its own snapshot. For a picture that `held` already cloned, the snapshot has been made. The clone lives only in `m_matA` or `m_matB`, and the next `startFind` or `startFindMax` replaces those members with new Mats rather than writing into the old buffer. Giving the cache slot a reference to the clone is therefore enough, and it saves a full-frame copy per wrapped picture per search.

`held` already knows which case applies. I'll have it report whether it cloned through an output flag and keep that flag per picture in the worker, set on every start. `detectSeen` then takes a flag saying the pixels are the worker's own. If so, it assigns the Mat to the slot. If not, it keeps the `copyTo`. I considered deciding inside `detectSeen` from `u` alone, but by then every picture has `u` set, clones included, so that test can't tell them apart. The information has to come from the point where the copy is made. Assigning instead of copying gives up the reuse of the slot's buffer for owned pictures, but there is no copy to save a buffer for. A slot that later needs a copy writes into the buffer it still holds if the size and type match, and allocates again otherwise.

There is an aliasing question. Once the slot references the clone, it shares the buffer with `m_matA` or `m_matB` until the next start. Nothing should write into those during the search: detection and matching only read them. This still needs a quick check in the rest of the worker, in case some step converts or draws into the pictures in place. The header comment for `detectSeen` and the new members should say what the flag means.

The test needs to pin down correctness, not speed. It wraps a QImage's pixels in a cv::Mat and searches once so the features are remembered. It then rewrites the image (blacking out part of it), searches again with the same worker, and compares that result and its votes with a fresh worker's. If the cache had kept a reference to the caller's memory instead of the worker's own copy, the changed pixels would match the stale snapshot and the old features would come back. The result would then differ from the fresh search.